Plug-ins can send a body only with status 200, or a status with no body. They cannot return, for example, a 400 or 404 with a JSON error document explaining what went wrong. Plug-ins need to answer a REST call with any HTTP status together with a body and MIME type.

Today the plugin manager's SendAnswer always writes status 200 and the body. SendStatus only sets a status. There is no service that combines the two, so a plug-in's error answers carry no detail. I'll add a new service beside SendAnswer, SendStatus and RefuseMethod: a handler declared in the private section of PluginManager, a matching entry in the InvokeService table, and the plug-in-side wrapper. I'll move SendAnswer's null-pointer check, claim check and body-copy logic into a shared helper that takes the status, so the two paths cannot drift apart. The new handler rejects a status below 200 or above 599 as out of range. An older host will report the service as unknown, so the JSON helper falls back to a plain SendStatus in that case.

The fake test host needs a matching handler too. Tests should pin down that the status and body both arrive, that a second answer gives bad sequence of calls, and that a null body with a nonzero size is rejected. They should also check both edges of the status range, 199 and 600.